When the program is started from the desktop menu, it works in whatever the current folder happens to be, so its configuration and log files end up there. Add a "user_folder" command-line switch that makes the user's own ~/Quillon the working folder instead, so the menu launch keeps its files in one predictable place.

Today CFlashCommandLineInfo knows two switches. "id" names the window title through the plain arguments after it, and "remote_address" takes the next plain argument as the listening address. Every other switch is ignored and leaves the remembered switch untouched. Nothing tells the app which folder to work in, so it always uses the current one. I want a bare flag that takes no argument: a userFolder_ member, set in ParseParam when the switch matches exactly, and read through UsesUserFolder(). I am deliberately not routing it through lastSwitch_, because that would make the switch swallow the next plain argument, and a flag given after "-id A" must not change which later argument names the title. The header comment also needs a line describing the switch.

The app then passes UsesUserFolder() to the working-folder preparation after settings are read, and refuses to start if that fails. The tests should pin down that both dash and slash forms work, that matching is case-sensitive (so "-USER_FOLDER" is not the switch), that "user_folder" before "id" keeps the title, and that after "-id A -user_folder B" the title is still "B".